The hostile-input tests each spell out how to run one field file: they keep a private do-nothing surroundings class and a local helper, and where that helper does not fit they call ProcessField by hand with AddFieldFile and a silent surroundings object. This plumbing crowds out what the tests are checking, and other test files probably repeat it. I want this file to use the shared test fixture's way of adding and processing a named field file in one step. The tests should check exactly what they check today, only with less noise.

At present the file's anonymous namespace holds a `Silent` class that derives from `RunSurroundings` with an empty body, plus `RunOn(fixture, content)`. `RunOn` builds a `Silent`, writes the content as "H.dat" through `fixture.AddFieldFile`, and passes the result to `ProcessField` with `fixture.app`. Most tests go through `RunOn`. The file-name-limit test cannot, because it needs base names of 248 characters and one more. So it builds its own `Silent` and calls `ProcessField` twice by hand, which repeats the same plumbing.

What is needed is one way to say "process this content under this name" that every test can use, the name-limit test included. Because of that test, a helper tied to "H.dat" is not enough. I could widen `RunOn` to take a name, but the helper would still sit in this file only, and other test files that drive `ProcessField` probably repeat the same silent-surroundings pattern. The better home is `AppFixture`, which already owns `app` and `AddFieldFile`. A `Process(name, content)` member there would add the file, run `ProcessField` with a silent surroundings object, and return the `ProcessResult`. With that in place, `Silent` and `RunOn` can leave this file, and only the `Simulated` helper stays in the namespace. The fixture's header and source need the new member and their own quiet surroundings, and I still need to check whether another test file already defines something similar that should be merged.

The behaviour must not change. The fixture member has to write the file and call `ProcessField` exactly as `RunOn` does now, with `fixture.app` and surroundings that report nothing. It also has to let `Error` escape as it is. Several tests depend on that. The no-record test expects the message "nothing in it is a record" and then compares the earlier workbook and level data. The inflating-template test expects "xl/sharedStrings.xml inflates to more than 64 MiB". The name-limit test expects `EXPECT_THROW(..., Error)`. If the member caught, wrapped or logged errors, those checks would break.

The name-limit test also checks that the second, refused file leaves nothing behind: only `base + ".xlsx;SN_" + base + ".dat;"` may appear in the processed and StarNet folders. The fixture member must therefore create no extra output or temporary file in those folders, since any stray entry would change the listing. The single-reading-record case wraps the call in `EXPECT_NO_THROW`. That works as long as `Process` returns a value the test can discard, which the `ProcessResult` return does. The memory-bounded test keeps `earlier` as a const value and reads its `workbookPath` and `levelDataPath`, so `Process` should return by value, as `RunOn` does.

Calls that use "H.dat" now pass the name explicitly. Several tests process more than one file under that same name in one fixture. The no-record test first processes a good file, then hostile contents, then a single reading record, all as "H.dat". So overwriting an existing field file has to behave as `AddFieldFile` does today. I should confirm that `AddFieldFile` overwrites rather than appends, so that the fixture member keeps it that way.

No new test is needed for the move itself. The existing assertions on error messages, kept outputs, folder listings and workbook contents will show whether the fixture member matches the old helper. A short direct test of `AppFixture::Process` could still pin down that it returns a `ProcessResult` and lets `Error` through untouched.